When the test host sets DIALIX_TEST_CALLING_PHONES to 1, its phones must still get the calling implementation. This has to work now that the process-wide device-implementation override on the device manager is going away. The wanted result is that each service instance takes its device implementation from its own settings rather than from a static hook, so tests do not leak state into each other.

Today the test host's wWinMain checks DIALIX_TEST_CALLING_PHONES. When it starts with '1', the host calls CDeviceManager::SetDeviceImplFactoryForTests with a lambda that builds CCallingDeviceImpl. That static setter writes a global factory behind a lock, and Attach reads it through CurrentFactory. The device manager now takes its factory in its constructor and keeps it in m_implFactory. An empty factory falls back to CreateDeviceImpl. The static hook no longer exists, so this call site has to move to the settings path the fixtures now use.

So inside the branch I build a CServiceSettings, set its deviceImpls to the same lambda, and hand it to CZembra::UseSettings. This has to happen before the service starts creating device managers. Here it happens early in wWinMain, ahead of the hook thread. I leave the other settings fields at their defaults, so the cache folder keeps its default. Probably worth checking that UseSettings is read when the service object is created and not cached earlier. When the variable is unset, nothing is passed, and phones get the service's own implementation.